The job journal's SQLite database is left in the default rollback journal mode. We want it to use write-ahead logging, so that reads of the queue don't block behind writes and writes stay durable. That setting should persist in the database file and be checked by the existing reopen test.

The queue test already opens a Journal on a file, adds jobs, marks states, sets outputs, closes it and reopens it to check that everything survived. Nothing currently asserts which journal mode the database ends up in. The WAL switch itself probably belongs in the Journal constructor, as a PRAGMA issued right after opening. That code still needs a look. WAL is a persistent property of the database file, so it can be checked from outside after the Journal has been destroyed.

For the test, I'm adding a small helper next to set_user_version in the anonymous namespace. It opens the file with raw sqlite3, runs "PRAGMA " plus a name, and returns the first column of the first row as text. If the open or prepare fails, it returns an empty string. It finalizes the statement and always closes the handle. I'll assert that journal_mode reads "wal" after the first Journal scope ends and before the reopen. That pins down that the mode is set on disk, not only for the lifetime of one connection.